A unit holds a raw stream pointer, and the unit itself carries the matching closing details: the printer's process id and the pending in-place replacement of an output file. Its move operations have to hand each of these on by hand. Nothing closes the stream when a unit is destroyed or replaced while it is still open, so output that was written can fail to land in the target file. A unit should own its stream outright. A move should hand it on whole, and a unit dropped while open should still close properly and put every record in place.

Today a Unit keeps a std::FILE* stream, a printer_pid and a ReplacingFile member. It deletes copying and writes out a move assignment that exchanges each resource by hand and moves or copies the rest. Closing depends on close_unit being called. A unit that goes out of scope open just leaks the FILE, and an output file meant to replace its target is probably never put in place. Each new field also has to be remembered in the hand-written move.

I'll make the stream a std::unique_ptr with a deleter that knows how to close it: plainly, as a replacing output file, or by handing the pipe to the printer. The ReplacingFile and printer pid move into that deleter, and the default moves take over. The unit moved from then holds no stream. close_unit can close through the deleter and report failure, while destruction or replacement closes quietly. I prefer this over adding a destructor to the existing move code, because one owner handles move, reset and destruction in a single place and nothing can be closed twice.

Callers that used the raw pointer have to change. In the terminal carriage-control test, assigning fopen becomes reset(fopen(...)), and fclose becomes reset(). Comparison with nullptr still works. The new test should pin down four things. After a move, the source's stream is null and close_unit on it succeeds without touching anything. A move-assigned unit keeps writing to the same file, so both records land as " one\r\n two\r\n". A unit dropped in scope without close_unit still leaves its file with " kept\r\n". Other users of printer_pid or replacing elsewhere in the project still need a look.